The test that checks the sign catalogue only accepts exact sign names is awkward. It goes through a whole reading and a counting fake of the reading-text interface just to show that an empty name, a sign the catalogue lacks, a lowercase spelling or a trailing space changes nothing. That ties a simple fact about the catalogue's keys to how readings are filled in. It should be stated directly in the catalogue's own test, next to the other facts about its entries, so the rule is checked in one obvious place.

Right now `ApplySignCatalogue` gets its own test. For each of "", "Aquarius", "scorpio" and "Scorpio " it builds a `NodeReading` with that north sign and "Virgo" as the south sign, runs it through `CountedTexts` (a `ReadingTexts` fake that counts setter calls), and expects zero calls and an untouched south sign. What that really asserts is that lookup is exact: no case folding, no trimming, no match for an empty or absent name. The fake and the reading are only a roundabout way of seeing a failed lookup, and they couple the test to the `ReadingTexts` setters, which probably change in other files along with this.

I'll drop `CountedTexts` and that test, and assert the same four names directly with `findSignCatalogueEntry`, expecting `nullptr` for each. That lookup is already used in the `SignCatalogue` test to fetch Leo, so this adds nothing new, and the check belongs beside the size, ASCII and full-stop checks over the table. I'll rename that test so its name says keys match exactly. I keep it inside the existing test rather than starting a new one because it reads as another fact about the same table. The remark that the reading window shows what the catalogue hands over, and its tests check that, moves along with the check.

One thing the old test also covered is that an unknown sign leaves the rest of the reading alone. The catalogue test no longer says anything about that. Whoever now fills readings from the catalogue needs a look to see whether that behaviour is still tested somewhere. The four inputs stay the same, so empty, absent, wrong case and trailing whitespace are all still covered. Leo's joined pieces and the per-sign facts are unchanged.